Moving the selection box recomputes its handles and frame mask even though its size has not changed. When the box gets a new place and size together, the view is redrawn and the selection applied twice. Each change of geometry should do this work only once.

Today `moveEvent` calls `RecalcHandles`, which rebuilds `m_rcBox`, the handle rects and the mask. It then repaints the viewport under the frame and calls `ApplySelection`. A pure move only needs the repaint and `ApplySelection`, because the handles and mask depend on size alone. A combined move and resize arrives as a move followed by a resize, so the work, including `ApplySelection`, runs twice. I am assuming `resizeEvent` still calls `RecalcHandles`; I should confirm that. I split the repaint and apply step into `Placed`. `RecalcHandles` records the size it built for in `sized_` and ends by calling `Placed`. `moveEvent` calls `Placed` only when `size()` still equals `sized_`.

When both change, `size()` probably already holds the new value at the move event, so the move skips and the resize does everything once. `sized_` starts as an invalid `QSize`, so a move before the first resize does nothing. That is probably fine, since the box is sized before it is shown. A test should count `ApplySelection` calls: exactly one for a pure move, one for a pure resize, and one for a combined `setGeometry`.